A signed file whose PKCS #7 signed data lists a digest algorithm that verification does not recognise is rejected, but verifying it leaks memory. Such files should be rejected cleanly with no leak, and the malformed-files test should cover this case.

Today `VerifyImage` wraps the SpcIndirectDataContent bytes in a bare memory BIO held by `Bio` and passes it to `PKCS7_verify`. With a bare memory source, `PKCS7_verify` copies it into a second memory BIO. When the signed data names a digest that cannot be set up, that copy is never freed. A pre-check of the digest list would mean parsing the signed data a second time, so I would rather avoid that path. Instead I put a `BIO_f_null` filter in front of the memory source, which stops the copy. The chain's owner is renamed `BioChain` and released with `BIO_free_all`, so both BIOs go together. If either allocation fails, I free the source by hand and return false, because it is not yet pushed onto the chain.

The test adds a damaged copy in `MalformedFilesAreRejectedWithoutHarm`. It searches for the SHA-256 OID bytes at or after `layout.certificateTable` and sets the OID's last byte to 0x7F. That first match is probably the signed data's own digest-algorithm list. The file must be rejected, and any leak checking on the test run should stay clean.